When building options for an input, the probe's values have to be gathered by hand, and for a file with no sound the audio stream gets queried anyway, which logs an error. I want a single place that collects these values from an open probe and doesn't query audio for files that have none.

BuildInputOptions and BuildOutputOptions take a ProbedInput, which is a plain struct holding OpenedFileName, ForcedFormatName and FirstAudioBitRate. Filling it from a TFFDecoder is left to each caller. The trap is the audio value. Calling ReadAudioStreamInfo on a file without an audio stream logs an error, according to the header comment I'm adding. So I'm writing one helper that copies the name and forced format, and reads the bitrate only when FirstAudioStream() is 0 or higher. Otherwise it keeps the struct's default of -1, which the header already defines as "unknown or no audio".

In the header I forward-declare TFFDecoder so callers aren't pulled into FFDecode.h. The .cpp includes FFDecode.h. The call sites that currently fill ProbedInput by hand still need a look so they can switch to the helper. A test should check that a silent file gives -1 with no error logged, and that a file with audio gives that stream's BitRate.